The acquisition thread currently owns the portal uploader, the data logger and the gateway server itself, and it decides when an upload is due. That ties upload timing and the portal's settings to polling code. The portal uploader should instead act on the station's published cycles: it should upload a good cycle whenever the configured interval has passed, using settings supplied from outside, and it should still report when an upload goes out.

Today QModbus makes the PortalUploader, injects its own clock into it, and checks portalUploadDue against lastQuorinLiveTrigger and settings->quorinLiveMinutes() inside pollCycle. Then it emits sendToQuorinLive, and a queued slot runs the upload. The uploader holds no settings and no timing state of its own. Since acquisition now publishes each cycle (CyclePtr) to sinks, I want the uploader to be one of those sinks. takeCycle ignores null or non-good cycles. It checks portalUploadDue using the cycle's local time against a stored lastTrigger (null until the first upload falls due) and UploadSettings::minutes. When an upload is due it stamps lastTrigger, emits uploadDue and uploads with the cycle's utc. Settings arrive through setSettings, so the owner can refresh them when the serial, passwords or interval change, and the uploader does not read SysSettings.

The uploadDue signal lets the owner forward to QModbus::sendToQuorinLive, so existing listeners keep working. I move lastTrigger over from QModbus, and the header now needs the stationcycle include. Tests should check three things. A bad or no-link cycle never uploads. The first good cycle always uploads. A second one uploads only once the interval has elapsed, measured from the cycle's local stamp and not the wall clock.